The linear solver path needs the caller's w to carry one extra padding slot past the bias slot, which the linear solver now relies on. solve_linear still sizes w to end at the bias slot, so the solver would run past the end of w. Size it so every solve has the slot.

Today solve_linear builds w with bias_slot + 1 entries, features plus the bias, and passes its size into the Seeding_state that hands it to Solver_B_linear. The solver now reads its weights straight through a pointer to the caller's w, not through a copy of its own. Its tests grow w by one more slot and expect that slot still to be zero after optimize_linear. So the solver probably expects a padding slot just past the bias, and with the current size that slot would lie past the end of the vector.

The fix is to allocate bias_slot + 2 entries. One w still serves every solve. Because the seeding state takes static_cast<int>(w.size()), whatever reads that length now sees the padded size, and it still needs a look that nothing treats that length as the feature count. The padding must stay zero across seeded solves, so it does not leak into the bias or into scaled starts. A test should check, after a full run with seeding, that the last slot of w is still zero and that the results match those from the unpadded layout.